Today the General settings page lets the learner choose what happens to results that were never saved, but there is no way to set the folder they are saved into. The learner should be able to choose that folder once on the General page, so that Save Results As proposes it and results that are always saved go there. If no folder is set, the learner's documents folder should be proposed.

The page's value holder, CZelPgVal_01, loads and stores the "KeepRslts" choice WhenDropped next to the General keys, but it has no field for a folder. I am adding a std::string m_ResultsFolder, which needs the string include. An empty string means nothing was chosen, so the documents folder is proposed. Load fills it from rslts::ResultsFolder(). Store writes it through rslts::WriteResultsFolder rather than a bare WrValue, because that call can refuse a folder the settings file cannot hold. In that case the earlier value stays and the failure is only logged.

I keep it a plain string, unlike the CZelChoice values beside it, and the page does the conversion with QFile encodeName/decodeName. The page trims the text and caps its length at DB_MAX_STR_VAL. Like WhenDropped, the folder is written only when rslts::HasSection() is true. A test should check that the folder survives a round trip, that an empty folder stays empty, and that a refused write keeps the old value.